The files library still offers a blocking exclusive-lock helper, and nothing needs it any more now that the daemon's daily run counting is going away. Remove that helper along with its tests, so the library only offers what is in use.

Today `lock_exclusive` opens the path with O_RDWR|O_CREAT and `private_file_mode`, then loops on `flock(LOCK_EX)`, retrying on EINTR and returning the system's message on any other error. The descriptor it returns holds the lock until closed. `<sys/file.h>` is included only for `flock`. I want the declaration, its comment, the definition and that include gone together. Before deleting, I need to search the project for remaining callers. The daemon code that counted runs started today probably relied on it, and that code is being dropped as well, so its `RunsStartedTodayCountsTodaysUnattendedRuns` test and the run-record include go too.

In the private-mode test, the "lock" file and the `lock_exclusive` call come out of the loop. The test must still pin 0600 for written, replaced, edited, exclusive and appended files under an open mask, so that check stays in place for every remaining creator.